Gzip files from gzip 0.x set flag bit 1 to mark a multi-part file and store a part number in the two bytes after it. Today the reader reports these as a corrupt header CRC. Instead it should identify them as old multi-part gzip, so users get an accurate diagnosis.

GzipReadHeader handles kGzFHcrc by reading two little-endian bytes and comparing them with the low 16 bits of the running header CRC. On a mismatch it raises E_HEADERCRC. That matches RFC 1952, but gzip 0.x gave bit 1 a different meaning, multi-part, with the part number in those two bytes. So a legitimate old file is reported as header corruption. The signal is already available: if the two bytes are not the CRC, the file is probably the old form.

I'll keep the CRC check and only change the error raised on a mismatch. It becomes kGzMultiPart, with a message saying flag bit 1 is set without a matching header CRC. That code has to be defined wherever the other error codes live, and callers or messages that expect E_HEADERCRC need a look. One thing to note is that a real header with a corrupted CRC is now reported as multi-part; the two cases cannot be told apart. A test should feed a header with bit 1 set and wrong bytes and expect kGzMultiPart. Another should feed a correct CRC and expect it to parse, with the right Size.